In the plain C++ square kernel, the row gathering splits the rows into fixed chunks of fold_rows and folds after each chunk. When a chunk boundary falls inside a pair, a row is added on its own through the slower single-row path in the middle of the block. Rows should be taken in pairs throughout, with at most one single row at the end. Columns must still never take more than fold_rows products between folds.

Right now gather_rows walks rows.first to rows.last in chunks whose end is fold_at, the smaller of rows.last + 1 and i + fold_rows. Inside each chunk it adds pairs with add_rows, handles whatever the chunk leaves over with add_part, and then folds. If fold_rows is odd, every full chunk ends with a lone row, and the pairing restarts from that point. The fold schedule is forcing single rows where a pair would fit. I want to count the products each column has taken since its last fold, in since_fold. Before a pair, if since_fold + 2 would exceed fold_rows, I fold first. The same bound applies to a final odd row before add_part, and one last fold always follows. Folds then happen only when they are needed, and the only single row is the true leftover.

There are edge cases. This probably assumes fold_rows is at least 2, because a pair added right after a fold still counts two; that needs a look. An empty range now does a single fold on zeroed columns, which should be harmless. Tests should compare against a reference square over many n and block positions, with odd and even row counts and row counts that cross fold_rows.